The HTTP download path still writes partial objects straight to disk with its own Win32 calls and std::filesystem probes, while the rest of the patcher is moving to a shared file layer. This keeps a second copy of the "disk full on short write" handling and its own error messages, and the transport cannot be pointed at a test or alternate disk. Downloads should go through the same file layer as the unpacker, with the same resume, truncate, delete and write-error behaviour. The visible results must not change: resumed downloads, oversize rejection and clear messages.

Right now `download_once` decides how much of a partial file already exists with `bytes_present`. That function checks `std::filesystem::is_regular_file` and `file_size` and returns 0 on any error. `open_destination` calls `CreateFileW` with `CREATE_ALWAYS` when rewriting and `OPEN_ALWAYS` otherwise. It then moves the pointer to the resume offset with `SetFilePointerEx` and cuts the file there with `SetEndOfFile`. Each chunk goes through a local `write_chunk`, which treats a short write with `ERROR_SUCCESS` as `ERROR_DISK_FULL`. Paths in messages are built by a local `utf8_path`. The zstd unpacker carries the same short-write rule inline, so there are two copies of it.

The goal is for this code to stop touching the OS directly and to use the file layer the unpacker is also moving to. The transport gets a `FileSystem` (held as `fs_`). `bytes_present` becomes a call to `file_info(fs, destination)` that returns the size or 0. I still need to check that `file_info` reports nothing for a directory, since the old code returned 0 for anything that was not a regular file. `open_destination` becomes `open_for_write(fs, destination, !rewrite)`, where the flag keeps existing contents, followed by `OpenFile::truncate(offset)`. A non-zero `SystemCode` from the truncate still throws `ErrorCategory::io` with "Could not resume" and the path. The path now comes from `display_path`, so the local `utf8_path` helper goes away. Chunks are written with `write_bytes(*file, destination, span)`. That moves the short-write-means-disk-full rule into one place instead of keeping it here and in the unpacker. The `delete_file` calls gain the `fs_` argument. The includes switch from `engine/file_operations.h` and `core/win_handle.h` to `system/file_operations.h`, and `<system_error>` is no longer needed.

I am not keeping a thin local wrapper around the new `OpenFile`, even though the existing `write_chunk` and `open_destination` shapes suggest one. A wrapper would just reproduce the error mapping that `write_bytes` now owns, and the two copies would drift apart again. `open_destination` stays as a small function because truncating at the resume offset belongs to downloads, not to the generic open.

There are a few edge cases. The old handle used `FILE_SHARE_READ` and a sequential-scan hint. I need to check what sharing `open_for_write` asks for, so a reader opening the partial file does not start failing. Errors when opening now come from `open_for_write`, so the "Could not create" wording may change, and I should check its category mapping matches `category_for_win32`. In the oversize branch, the `file.reset()` before `delete_file` must stay with the `unique_ptr`, so the handle is closed before the delete on Windows. The rewrite case still truncates to `present`, the same as before.

The buffer is a `std::byte` array, and `write_bytes` takes a span of `std::uint8_t`, so a `reinterpret_cast` to `const std::uint8_t*` is needed at the call. The unpacker's `ContentSink` switches to `write_bytes` and `flush_bytes` the same way. The object-store tests' `FakeTransport` should follow: it uses `test_disk()` with `file_info`, `delete_file`, `open_for_write` plus `truncate` and `write_bytes` instead of `std::ofstream` and `std::filesystem`. Whatever constructs `HttpTransport` now has to supply the file system.

Tests should pin down several behaviours. A partial file smaller than the declared size resumes and ends up exactly the declared length. A partial file larger than the declared size is deleted and started again. A refused or mismatched range deletes the partial file. A body longer than declared fails with the server-category error and leaves no file behind. A failing or short write on the test disk should surface as a disk-full error naming the destination.